When Connect is refused, the reason for the failure ends up in the Error panel and stays there. After a later successful connect and a clean download, that old connection error still sits beside records that were read without trouble, so the operator is misled. A refused open should be reported in the message panel only. The Error panel should show errors from record and identity requests and nothing else.

Today a refused Connect in BitBtn1Click sets the window state to NotConnected, appends "!!!" to the memo and shows the ConnectionFailed box. The comThread's lastErrorText holds the open's failure, and that is probably what the Error panel (status panel 3) shows after later record reads. So a stale "TCP/IP connection error" can sit beside a clean download. A failed configuration write seems to leave its text there in the same way. I plan to keep a separate requestErrorText in comThread, written only by record and identity requests, and feed the Error panel from it. BitBtn1Click then puts worker->lastError() in StatusPanel::Message instead. I don't want to clear lastErrorText on every successful operation, because other callers still rely on the last error for their own messages.

In the refused-then-connected test I check that after each refused attempt panel 0 reads "TCP/IP connection error" and panel 3 is empty. Then, after the good connect, I check sector 0 and start a download with iSwitchLed1. I wait until the window reaches Completed, and panel 3 should still be empty. The apply test needs the same check after a failed configuration write, a simulator restart, a new Connect and a download.